On Wayland, the error and notice message boxes show a maximize button in their title bar. The boxes have a fixed size, so clicking maximize makes the compositor request a size the box cannot take, and the program is killed. These boxes should offer only a title and a close button, so this crash cannot be triggered.

Right now QtDialogs::showError and QtDialogs::showNotice build a QMessageBox with its default window flags and call exec on it. Under Wayland the toolkit draws the title bar itself. With the default flags that title bar includes a maximize button. A message box is fixed in size, so when the compositor asks it to maximize it cannot comply, and the compositor terminates the client. The fix belongs in how the box is created, not in handling the maximize afterwards: once the compositor has decided to end the client, the program has nothing to react with. QMessageBox's constructor takes window flags. I'll define one shared set in an anonymous namespace: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default title-bar buttons, so only the title and close button remain.

showNotice has no parent, so it passes nullptr explicitly in order to reach the flags argument. The other message boxes in the project probably need a look for the same problem. A test should check that both boxes carry these flags and that the maximize hint is absent. I'd also run the boxes under Wayland by hand and confirm the title bar shows only the title and a close button.